Several window tests copy the same block that drags a sample file onto the main window. Each copy builds its own mime data and drag-enter and drop events. Dropping a file should be one shared step in the test support code, so that a fix or a change to how drops are simulated is made only once.

In this test, the "drop" branch builds a QMimeData holding the file's URL and sends a QDragEnterEvent to m_main. It checks with QVERIFY that the enter event was accepted, then sends a QDropEvent at the same point. At least one other test file repeats the same sequence word for word. That is why both files include QDropEvent and QMimeData. I'll put the sequence into a free helper in the shared window-test support, next to closeWindows, and declare it in that header.

QVERIFY can't be used inside a plain function that returns bool, so the helper returns false when the window refuses the drag. It only sends the drop after an accepted enter. The call site wraps it in QVERIFY, so the test still fails at the same point when the drag is refused. The support source then needs QApplication, QDropEvent, QMimeData and QUrl, and the header needs a forward declaration of QWidget. The two includes become unused here and can go. The later assertions stay as they are: Data_Loaded is still checked and diagram() is still read.